Long text values written over SNMP do not arrive intact. The request layer cuts any value longer than its set-value buffer, counts the request as too big, and the handlers then refuse a text they would otherwise accept, such as a 2100-character quorum real-time data string. Any value that fits in a message the agent accepts should reach the object's handler whole. Only an object's own limit, such as the sign's maximum MULTI string length, should cause a refusal, so that operators can send long messages without them being lost.

Today a set value longer than MIB_SET_BYTES is cut to that length and counted in snmpInTooBigs. The message table treats a text that was cut as unkeepable: 3000 characters are stored, and 3001 are refused with error status 1 at the right index, while the priority in the same request stays unchanged. The quorum real-time data object likewise refuses 2100 characters with status 3 rather than store them cut. These texts are legitimate, and the limit comes from our buffer, not from the sign or the protocol.

I would rather size the set value so that any value a message the agent takes can carry fits in it, than keep cutting and have each handler detect the cut. Then truncation cannot happen, and the refusal paths in handlers for "value was cut" become unreachable. Handlers keep only their real limits. For a MULTI string that limit is dmsMaxMultiStringLength. I still need to check what other handlers relied on the cut, and what snmpInTooBigs means once nothing is ever cut.

The tests change with this. The request test should send a long value (2900 bytes) and pin the set value length at 2900, with snmpInTooBigs staying 0 and one commit. The quorum test should expect 2100 characters stored whole. In the message table test, the 3001-byte cases for the text and the owner no longer make sense. The all-or-nothing check should move to the sign's maximum: with it set to 10, an 11-character text is refused at index 2, and the priority and the earlier text are left alone. A 10-character text must still be accepted, and a near-maximum 2900-character text kept whole.